The test camera can only be plugged or unplugged. Unplugged means two things at once: a newly created camera element points at a file that does not exist, so it cannot open at all, and an already running camera fails its next frame. Tests cannot ask for a camera that opens but fails as soon as it is read, apart from one that is gone entirely. Those are different failures for the recorder, and both need coverage. The test camera should be settable to one of several named states instead of an on/off switch.

Right now a single atomic flag, s_plugged, drives both failure points of the fake camera. CreateCameraElement checks it when the element is built: if unplugged, it returns a filesrc aimed at /nonexistent/test-camera, so the element fails when opened. Otherwise it builds a live white videotestsrc bin with a buffer probe on its src pad. That probe, FailWhenUnplugged, checks the same flag on every buffer: it drops the buffer and returns GST_FLOW_ERROR once the camera is unplugged. Because one flag controls both, "cannot be opened" and "opens but its reads fail" always happen together, and the second can never be set up alone before going on air.

I am replacing the bool with a CameraState held in std::atomic, set through SetTestCamera in place of PlugTestCamera. I am not adding a second bool, because two flags would allow combinations that mean nothing, and call sites would be harder to read. The two checks now read the state differently. Creation falls back to the missing filesrc only when the state is exactly Unplugged. The probe, renamed FailUnlessPlugged, passes buffers only in Plugged. So any other state gives an element that builds and starts but whose first frame errors. A running camera switched to Unplugged still fails on its next frame as before. An enum is trivially copyable, so the atomic works as the bool did, even though the probe reads it from the streaming thread.

The enum and the new setter's declaration belong in the shared test header, and every caller of PlugTestCamera has to move to SetTestCamera. The tests gain a helper that installs the camera, sets its state, and returns its device index, expecting it to be listed. Tests should then pin down that a camera gone before going on air is reported lost, that the stream still connects, and that the camera is picked up when it comes back. These should mirror the microphone cases, which I am folding into a shared helper.